A request made while the network manager is shutting down is returned without ever running. Its caller then attaches handlers to it, and nothing drops them. A handler that holds the object owning the request keeps both alive forever. Shutdown should drop these handlers too.

In InetManager::Request, once `stopping_` is set, the request gets `pending_ = false` and is handed straight back. Shutdown already drops the bodies of the stopped requests with ReleaseBody under AppLock, because those requests never complete and their handlers would otherwise pin their owners. A refused request has the same problem, but Shutdown knows nothing about it. The caller adds its handlers under appLock after Request returns, so releasing the request inside Request itself would happen too early. The handlers are not attached yet at that point.

So I'll keep refused requests in a member vector, `refused_`, guarded by `lock_`. In Shutdown, while holding AppLock, I swap the vector out under `lock_` and release each request's body. Taking AppLock first means Shutdown waits for any caller that is still adding handlers. Swapping instead of iterating in place keeps `lock_` held only briefly. A request refused after Shutdown has swapped the vector out would stay in `refused_` with its handlers, so that case probably still needs a look. A test should make a request after stopping, attach a handler that holds the owner, call Shutdown, and check that the owner is freed.